The end-to-end rename suite is described as running on real folders, but one of its cases, the cross-device move, swaps in a fault-injecting file system to fake an EXDEV failure. That mixes simulated faults into a suite meant to show what really lands on disk, and it makes the suite depend on a test double. The end-to-end tests should use only real folders, with the cross-device fallback checked somewhere more suitable.

Right now TestRenameRun::crossDeviceMove builds a FaultyFileSystem and makes RenameNoReplace fail once with EXDEV. It hands that to the controller through setFileSystem, sets download option 1 with a "photos" destination, and runs on the root. It then checks that the destination holds only kCanon with the source bytes, that the root is empty, and that no alerts were raised. It is the only case here that reaches for an injected file system. Every other case works on the bench's real directories, as the header comment says: what lands on disk and what the person is told. A simulated kernel error does not fit that, and it ties this file to the fault-injection helper.

So I am dropping the case, its slot declaration, and the FaultyFileSystem include, which nothing else in this file uses. The neighbouring cases, countersAdvanceAsFilesAreSeen and dryRunTouchesNothingAndVariesClashingNames, stay as they are. The copy-then-delete fallback on EXDEV should not lose coverage. I still need to check whether a lower-level file-system or mover test already forces that failure, and add one there if not. That test should pin down that the content arrives intact, that the source is removed, and that the person sees no alert. I also want to check whether setFileSystem on the controller has any callers left after this.